Date-time values that carry a zone are always rewritten to UTC before they are loaded. That is wrong when the target connection's session runs in another zone, as a MySQL session often does: a TIMESTAMP then stores a different instant than the source meant. The SQL file written for MySQL also disagrees with the direct load. ISO values ending in "Z" are left as written, so they are never moved at all. Values with a zone, "Z" included, should arrive in the session's zone, and values without a zone should stay as written.

Today `PrepareValue` runs `NormalizeIsoLetters` and then `ConvertZoneToUtc`. That step reads the parts of the value with `ReadDateParts`. It returns early when there is no zone or when `p.ZoneMinutes == 0`. Otherwise it subtracts the offset with `t -= p.ZoneMinutes / 1440.0` and writes the value back in its format. The target is fixed at UTC. A value already at offset zero, which includes the "Z" form, passes through unchanged. So the cause is simple: the code has no notion of a target zone. The parser is getting a public `TargetZoneMinutes`, which defaults to 0, and the SQL writer fills it from the MySQL session. The parser has to honour that field.

For explicit offsets, the smallest change is to generalise the existing arithmetic rather than add a second pass. The early return becomes `p.ZoneMinutes == TargetZoneMinutes`, and the shift becomes `t += (TargetZoneMinutes - p.ZoneMinutes) / 1440.0`. With the default of 0 this is exactly the old behaviour, so for explicit offsets callers that never set the field see no difference.

The "Z" form gets a step of its own, `ConvertZulu`, which runs before `ConvertZoneToUtc`. It matches a strict ISO pattern: date, a `T` or a space, hour and minute, optional seconds, an optional fraction, and a trailing `Z`. It sits behind a cheap check on the length (at least 17) and on the last character. I could instead route these values through the format-pattern machinery, but that relies on the detected format. A plain regex lets me rebuild the text while keeping the caller's separator, the presence or absence of seconds, and the fraction exactly as given.

When the target is nonzero, I encode the value, add the offset, round to whole seconds, decode it and rebuild the text with padding. The fraction is appended textually and is not fed into the encode. An impossible date returns untouched so the target reports it. The "Z" is dropped unless `GenericFormat` itself ends with "Z" and the target is 0. Only then is the letter still true and expected by the format. Once the letter is removed, `ConvertZoneToUtc` probably no longer sees a zone, so the value is not shifted twice. That still needs checking against the detector.

Tests should cover several cases:
- A "Z" value with a positive and with a negative target, including crossing midnight and month or year boundaries.
- A value without seconds, which must stay without seconds after the shift.
- A fractional value, whose fraction must be kept.
- Both the space and the `T` separator.
- A target of 0, where the "Z" is kept only when the format ends with it.
- An explicit `+05:00` value converted to a non-UTC target, and one whose offset already equals the target, which must stay unchanged.
- An invalid date, which must pass through unchanged.